The tray calendar is slow to put its first row of pictures in the tray. Most of that time goes on finding and opening fonts: Qt's text drawing has to load its font database, fontconfig has to be read, and setting the program's icon right after start-up pulls in Qt's fonts as well. On a normal start the fonts are almost always the ones used last time. The first row should appear using the previous run's font choices, without waiting on a full font search. If the fonts on the system have changed, the tray should still correct itself shortly afterwards.

Today `main` starts a `std::jthread` that only calls `FcInit()`, so fontconfig's configuration is read while `QApplication` connects to the display. The glyphs are drawn by a `QtTextPainter` built inside the main block, after Qt is up. Right after `calendar.Start()` the program sets its window icon from `AppIcon(64)`. The comment calls that work "what the first row does not need", but it still sits on the start-up path. Warming fontconfig hides only part of the cost. Qt still resolves families and opens faces through its own font machinery the first time a glyph is drawn, and on a repeat start that search gives the same answer as last time.

My plan is to draw the tray text with the FreeType-based painter and let it prepare its faces off the main thread. That painter does not depend on Qt, so I can construct it before `QApplication`. The background thread gives it the choices remembered from the last run, read from a small file under `CacheHome()` in `Quorv/Tsukio/fonts` and capped at `1 << 16` bytes. It then prepares `kDateFace` and `kTextFace`. The join stays where `fontConfiguration.join()` was, just before `calendar.Start()`, so the first row is drawn with faces that are already open. I'm not keeping the Qt painter with a faster warm-up, because the expensive part is the family lookup itself, and remembering its result is the only way to skip it.

A remembered choice can be stale if a font was removed, installed or reconfigured. So two seconds after start-up a single-shot `QTimer` asks fontconfig for the final answer through `painter.Confirm()`. If that call reports a change, the calendar redraws its tray icons inside `Guarded`, so a failure there is handled the way other calendar calls are. Then I compare `ChoicesText()` with what was read at start-up. Only if they differ do I create the parent folders and replace the file atomically, so an ordinary start never writes. A missing or unreadable file should simply give empty text. The painter then probably falls back to a full search, and the file gets written after the check.

Lifetimes need care. The worker thread captures `painter` and `rememberedFonts` by reference, and both are declared in `main` before it, so they outlive the join. The timer's lambda captures everything by reference, including `calendar`, which lives in the inner block. That is only sound if the event loop runs and ends inside that block. I believe it does, but I'll check before relying on it.

The icon moves out of start-up. `LazyMainWindow::ShowError` will build its `QMessageBox` explicitly and give it the `AppIcon` icon, and the window handles its own. Everything else that used `QtTextPainter` switches to the new painter: the cal command-line tool, the glyph and desktop tests, and the benchmarks. The cal tool and the tray-picture benchmark pick up the font-substitutions header too, which `main` also includes. The old pixel-copy benchmark measured only the Qt painter's history, so it goes.

Tests should pin a few things. The glyph tests must still pass with the new painter. Restoring a painter from its own `ChoicesText()` must yield the same choices. Restoring from empty or stale text must still draw correctly after `Confirm()`, and `Confirm()` must report a change only when the answer really differs. Where practical, I'd also check that an unchanged choice leaves the file untouched.